The add_vehicle docs say only that a tray "carries what rests in it". Users need to know what the tray picks up and how loose parts behave under physics, including when they slip out. They also need to know that the vehicle changes speed instantly, so that surprises in simulation make sense.

The docstring of kAddVehicle explains drive modes, the tray's position, size and optional quaternion, and the speed units. It then stops at "carries what rests in it". That phrase hides the rule that matters. The tray carries every obstacle whose origin lies in the tray box, and a stack has to fit in the box whole. Under physics the behaviour now splits. A dynamic part resting in the tray when the vehicle sets off rides with the tray until the vehicle stops. A part still moving there rides by contact alone. If it leaves the tray box, the bake records it in tray_slips and raises a UserWarning.

I am extending the existing docstring rather than writing a separate help page, because this is where users read about vehicles. I name SequenceTimeline.tray_slips, since users call it by that name. I also state that the vehicle has no acceleration ramp at starts, stops or turns. That is probably why a still-moving part can slip. A test should check the docstring text and that a slipping part appears in tray_slips.